The level's item pool still reaches everything through the whole application host: it asks it whether covers were requested and which record is to be found. The pool should depend only on the narrow roles it actually uses. That way the level's parts stop leaning on the full host and are easier to test.

Today ItemPool reaches everything through board.application, which is the full ScreenHost. In makeItem it asks that host for coversRequested() to decide whether rare covers are off. In recordToFindName it asks the same host for getRecordToFindName(). The pool only uses two facts, but it is tied to the whole host interface. Board now carries separate references for the roles: playing, gameFlow and albumCovers. ScreenStandard fills them from its Roles bundle. So the natural step is to read coversRequested from board.albumCovers and the record name from board.playing. The include of the full ScreenHost header gives way to the AlbumCovers and PlayingHost headers.

I could keep going through board.application, since Board still has it. That would undo the point of splitting the roles, so I won't. The logic stays as it is: noRare is still specialDealt or covers not requested.

Tests that build a Board, probably through IdleScreenHost, now need to pass the role references too. One test should check that when covers are not requested, the pool deals only non-rare covers. Another should check that recordToFindName returns what the playing host reports.